Tests that drive the settings-file menu commands currently reach into the settings commands object and overwrite a public function member to fake the file picker. The same pattern shows up elsewhere, for the colour picker and the background picture picker. The operator's file choice should instead be something the owner supplies when the object is built. The real file dialogs should stay the default, and tests should be able to hand in their own chooser.

At present SettingsCommands holds a public std::function named chooseSettingsFile, taking a nested FileUse enum. By default it points at a private static that opens QFileDialog, using save or open titles preset to "*.ini". SaveSettingstoFile1Click and LoadSettingsfromfile1Click call it and skip the save or load when the name comes back empty. Any caller can swap this member at any time, and the test does exactly that. The replacement also has to reach past DisplayApplication to find the object. I want the chooser to be a collaborator passed to the constructor, held as a reference like the store, window, geometry and settings.

I plan a SettingsFileChooser interface that carries the FileUse enum. settingsFileDialogs() will supply the dialog-backed default as a constructor default argument, placed before parent. Callers that pass a parent positionally then need a look. The dialog code and the QFileDialog include move out of this file. The empty-means-cancelled rule still holds in both click handlers. DisplayApplication will probably need to pass the chooser through its queries. A test should supply a chooser returning a chosen path, trigger the save, then trigger the load and confirm the display returns to its saved state.